Saving the download list holds the list's read lock for the whole file write, so changes to the list stall behind disk I/O, and overlapping saves each do their own full write. Saves that overlap should share writes and not block changes while writing. Each save must still return only once a file containing its caller's change is on disk, and the file must never go back to an older list.

Right now `save()` copies the writer, then calls the writer inside `read()`. The read lock stays held while `state_file_text` is built and the file is replaced. That keeps overlapping saves consistent, but every change made during a write waits on the disk, and N concurrent saves mean N writes. I want to coalesce saves instead. A save bumps a request counter under a small `save_mutex_`. If a write is already in flight, it waits on a condition variable. Otherwise it claims the writer role and records the current request count as covered. It then drops the mutex and writes a fresh snapshot taken with `copy()`. A snapshot taken after the claim includes every change whose save was requested before it, so marking `saved_ = covered` is honest. Only one thread writes at a time, and later writes carry later snapshots, so the file never regresses.

The write goes in a noexcept helper that catches everything, so `saving_` is always cleared and waiters are always notified. A waiting thread must not hold a list lock, because the writer needs the read lock for its snapshot. So I assert none with `LockScope::require_none`. The header needs the new members, and test access needs a way to read `save_requests_`. A test should hold the first write at a gate, start four more resumes, and wait until five requests exist. It should then check that exactly two writes happen and that each caller sees its change on disk when it returns.